Parts of the expression code put several statements on one line. Switch cases carry their statement on the same line as the label, the token enum lists many names per line, and some calls and conditions run past the line width. The code should be laid out in one consistent style, one case statement per line and lines wrapped to width, so that it reads uniformly and diffs stay small. Behaviour must not change.

In this file, compare and apply_binary write each case as a single line, with label and statement together. The lexer's operator_token and the checker's fold and check_expression switches do the same, and the Token enum packs many names onto a line. The code formatter we want to standardise on puts the label on its own line and the body indented below it, one enumerator per line, and aligned trailing comments on struct members such as Lexer's offset, length and number. Long report calls and the folds condition get wrapped. I am applying that layout across the touched files rather than reformatting only this one, because a half-converted tree would just churn again the next time someone runs the formatter.

Nothing semantic may move. The comparison forms stay exactly as they are, with kLess as !(d >= 0.0f) and kEqual as !(d < 0.0f || d > 0.0f), so a NaN difference keeps its current results. Every default branch stays put: compare falls through to false, and apply_binary hands unknown ops to compare. Enumerator order in Token must stay identical, because the values are implicit. A test should pin the comparison results, including NaN operands and -99999 for a constant-zero division. Otherwise, rebuilding and checking the existing outputs are unchanged is enough.